When a save is killed in the middle, for example with SIGKILL, it leaves its hidden temporary (".velmora-" plus eight characters) in the target's folder. Nothing ever removes it, so these files pile up next to the user's sheets. The next save into a folder should clear out such leftovers. It must not touch a temporary whose save is still running, one written only moments ago, a file whose name merely looks similar, or anything that is not the user's own regular file.

Right now the temporary is removed when a save commits or fails normally. That cleanup runs inside the process, so a process that is killed never gets to it. The only place that can deal with the orphan is a later save into the same folder. So when a save opens its own temporary, it should list the folder and remove stale ones. To tell a stale temporary from a live one, I have the save take a non-blocking exclusive flock on its own temporary right after creating it. A running save then holds a lock that the kernel drops once its process dies. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by the effective user and unchanged for more than a minute, and unlinks it only if its own flock succeeds.

I use the lock rather than only the age because a slow save can be older than a minute and still be running. I still keep the minute on top of the lock, since there is a short window between creating the file and locking it, and there may be filesystems where flock does nothing. Names must match exactly: the prefix followed by eight lowercase letters or digits, which is what randomName produces. Our own temporary is skipped by comparing paths. The comment in the header that describes temporaries should mention the lock and the cleanup.

The test creates four files. The first has a valid name, is two minutes old and is unlocked, so it should go. The second is the same but stays locked through a separate descriptor. The third has a valid name but is fresh. The fourth is old and has a name that does not match the pattern. After one save, only the first should be gone. The remaining names are sorted and compared exactly.